The all-mods page tests no longer match the page. Cards now play an entry effect before they appear, so a card still waiting to come in reports no source, and the card listing comes out wrong or empty. The pager now sits below the grid inside the scrolling area, so clicking "next" or a page number can miss when the pager is out of view. Please make these tests read each card's source and title whether or not the card is visible yet, and reach the pager reliably. Also rewrap the long lines in the test sources to the project's line width.

Today `cards()` walks every tile's child items. It takes the text of the item named `modCardTitle`, and it takes the source only from the `modCardBadge` item, and only while that badge is visible. It then builds "badge: title" strings, which `cardsOf` filters by whether they contain the source followed by ": ". This worked when every card showed its badge at once. Now a card that has not run its entry effect is not visible yet, so its badge fails the visibility check, the source comes out empty, and the card reads as ": title". `cardsOf` then misses it.

I could wait for every card's animation to end before reading. That makes each test depend on animation timing, and it reads badge text through `findChildren<QQuickItem*>().value(0)`, which is fragile anyway. A better choice is to read what the tile holds instead of what it paints. So I read a source label property straight off the tile, `sourceLabel`, and I stop looking at the badge at all. The title already comes from the `modCardTitle` item's text with no visibility check, so it can stay as it is. I still need to confirm that the card delegate exposes `sourceLabel` with the same strings the badge used to show, because `cardsOf` callers filter on those names. I will leave a short comment in `cards()` explaining why it reads held values and not visible ones.

The second problem is the pager. It now sits below the grid inside the page's scroller, so on a full page `pagerNext` and the number buttons can sit outside the window. A click helper that aims at an item's on-screen position would then hit nothing. I will add a small helper, `scrollToEnd()`. It finds `allModsScroller` and sets its `contentY` to the content height minus the scroller's height, clamped at zero so a short page is not scrolled negative. It then settles briefly so the layout catches up. I need to check that the scroller carries that object name and is a Flickable-like item, so that `contentY` and `contentHeight` mean what I expect. I call the helper before every pager click.

There is an edge case in the navigation test. After moving to page 2 the grid is rebuilt and the content height may change, and the view may jump back to the top. So I scroll again after the page settles and before the next click, not only once at the start. In the loading test I scroll after swapping in the delayed GraphQL reply and before clicking next. That way the 800 ms delay still governs the loading state and the scroll plays no part in it. The tests that change page through `showPage` directly need no scrolling.

`pagerLine()` and the data-driven pager tests read the pager's state, not positions, so they should be unaffected. Still, I will run them, because the grid now sits above the pager.

Separately, the test sources have lines well beyond the project's column limit, in this file, in the settings page test and in the benchmark tool. I will rewrap them to the formatter's width with no behaviour change: lambdas passed to `waitFor`, long `QCOMPARE` arguments, `server->on` calls and the `QTest::newRow` chains. I am doing it in the same pass so the files stay consistent. What the tests must still pin down is that each card's "source: title" pair is right even mid-animation, and that the pager's next, number and loading states behave the same once the pager is in view.